Verbose request logs mask only the security-token header, so the Authorization signature and other credential-like headers appear in the logs. Both clients should mask every such header, matched by name without regard to case. Also, a call that keeps being refused for clock skew corrects its clock and retries again and again. It should correct once, then give up.

Today S3Client::logRequest writes the method, the URL and then every header. It masks a value only when the header name equals kTokenHeader, ignoring case. So Authorization, which carries a signature that could be replayed within the allowed skew, is printed in full, as is any other key, cookie or password header. I want one shared routine on S3AbstractWebServiceClient so both clients log headers the same way. A header counts as secret when its name contains any of a short list of words: authorization, token, secret, signature, credential, key, password, cookie. An exact list of names would miss vendor variants, and masking a few harmless values costs little. The masked text should be one constant, which the string-to-sign logging in signS3Request also uses instead of its own literal. Tests should check that every header name still appears in the logs, and a data-driven case should check which names get masked.

For the retry loops, both invoke methods retry whenever shouldRetry agrees, and clock-skew refusals keep adjusting the clock until m_maxRetries. A second skew refusal after a correction is not the clock's fault. So each call keeps a flag across its attempts, and a second skew error ends the loop. Other retryable outcomes must stay unaffected. A test should cover both cases: a correction happens only when the clock is off, and it happens at most once.